Result windows have three problems. When a search is run again, the base table is rebuilt in ascending order, but the main menu's sort item still offers the direction from before. The query information window does not show the criteria of a composition search for the base table. And when a search is cancelled before its window ever appears, closing that window still saves its position, which overwrites the user's saved layout. Wanted: the sort caption resets to offer descending after each new base table, the composition criteria are listed after the countries, and windows that were never shown keep no position.

Today the caption of the "mnuSetr" menu item is set in two places, SetrX and activated(). Each one looks up the item through m_host.menuItem and writes app::txt(sortDirection().offered()). The handler in setCommands that runs on a new base table rebinds the selection and refreshes the counters, but it never touches that caption. After SetrX, a fresh search leaves the menu saying "ascending" even though the table is ascending again. I will pull the caption update into a private showSortOffer() and call it from SetrX, from activated(), and from the rebuild handler. In the rebuild handler I only call it when isActiveResultWindow(), because the menu is shared and a background window must not rewrite another window's caption. SetrX keeps setting focus to the grid afterwards.

For the query information, Dotazy() sends one Predej_Info per history step. For slot 0 it also passes the country text. The composition-search window keeps its criteria in a file in the temp folder, so I will add a virtual baseCriteriaFile() that returns empty by default. When it returns a non-empty name, slot 0 gets a second Predej_Info after the countries, carrying that name in the kind field and empty other fields. Only the composition window will override it; the override probably lives in that window's own file and still needs to be written there.

unload() stores the form position whenever settings exist. A composition search that finds nothing, or that is cancelled, can create a result window that is destroyed without ever being shown, and its default geometry then overwrites the remembered one. I will add a flag m_everShown, set it in showEvent, and make storing the position depend on it. An explicit flag is more reliable than checking isVisible() in unload, because a window that was shown and is now closing may already be hidden.

Tests: the search-window test should run a search, sort with SetrX, search again, and check that the offered direction is back to 215. It should also check that the keys come back ascending and that SetrX flips them. The position-saving change would deserve its own check that a cancelled composition search leaves the stored geometry unchanged.